ConversionDriver::Start has two branches for setting up the output folder. One adopts the resumed run's folder and the other creates a fresh one. After that, both run the same steps: failure handling, reserving the manifest name, preparing the selected folders and recording the output root. The duplication lets the two paths drift apart. I want one setup path for both cases, so that a resumed run and a fresh run always prepare the output the same way, with no change in behaviour.

At the moment, Start runs OutputTree::Adopt on the resume's outputFolder() and directories() when request.resume is set. Otherwise, if folderNodes is non-empty, it runs OutputTree::Create with the destination path and either the requested folder name or OutputFolderName(now). The clock comes from request.clock when that is supplied. Each branch then repeats the same steps: on error it stores error().reason in startFailure and returns DestinationNotWritable. On success it moves the tree into output, reserves kManifestFileName, calls PrepareFolders on the selected folders and records rootPath in outputRoot. A fix to only one copy, such as another reserved name, would quietly miss the other.

I will merge the two conditions into request.resume || !folderNodes.empty(). Inside it, a small lambda yields the tree: Adopt if resuming, otherwise Create. All the shared steps then follow once. I am choosing a lambda over a plain ternary because the Create path needs its local timestamp. The lambda also keeps that timestamp from being computed on resume, so the clock still isn't called there. The lambda has two return statements, so both have to deduce the same type. That holds only if Adopt and Create return the identical result type, which I still need to confirm. The branch order stays as it is: resume wins even when folderNodes is empty, as it does now.

Tests should check three things. A resumed start must adopt the existing folder and report its rootPath. A fresh start must create a folder whose name uses the injected clock or the explicit name. Both paths must return DestinationNotWritable with startFailure set when the tree can't be made. I'd also check that the manifest name is reserved in both cases.